`tarnhost info` lists a package's models from the records the package hands out. It never checks that each model's TARN_MODULE_DECLARATION gives that record's name and version. When the macro's model or version argument drifts from the record, for example after a rename or a version bump, the package still loads and runs. Outside tools that read package files look models up by those declaration markers, so they quietly miss the model or see the wrong version. I want `info` to warn, once per affected model, when its declaration does not match its record.

Today the file already scans package bytes for the `$!TARN_MODULE!` marker in `markerGroups`, but it only pulls out the group, the first field. The header describes the full marker left by TARN_MODULE_DECLARATION as "$!TARN_MODULE!<group>!<model>!$!<version>!$". Nothing compares the model and version fields against what `package.Models()` reports, so a declaration that names a stale model or version goes unnoticed by the host while external tools are misled.

I'll parse the whole marker into a small `Marker` with model and version. To avoid reading garbage as a marker, I'll cap each field: the terminator ("!", then "!$!", then "!$") must appear within 256 bytes and every byte before it must be printable, or the candidate is dropped. The scan resumes at `at + 1` so overlapping or broken candidates don't hide a later real one. I considered extending `markerGroups` to return all three fields, but `ModelGroups` and its callers only need groups. A separate pass keeps that code unchanged, at the cost of reading the file once more.

`DeclarationMismatches` returns one string per model, in `Models()` order, empty when the declaration is fine, so `RunInfoCommand` can index it alongside `groups`. For each record I look for a marker with the same model name. If there is none, the record is "not declared under its record's name". Because the usual cause is a renamed argument, I list the markers that match no record as "model version" pairs, so the user sees what it was probably declared as. If a marker matches but its version string differs exactly, I report the declared version. Both messages end with the same clause explaining that outside tools find models by this declaration. Edge cases: with duplicate markers for one model, `find_if` takes the first in file order. If the file can't be reread, `value_or("")` yields no markers and every model would be reported undeclared. That probably doesn't arise in `info` since the package was just loaded from that path, but it's worth a look. The "others" list can also include markers from non-component groups, which seems acceptable for a hint.

In `RunInfoCommand` I print each non-empty entry as a "tarnhost: warning:" line before the existing misfiled-group warning, and I declare the function in the header. Tests should build packages whose declarations give the wrong model name (checking that the unmatched marker is listed), the wrong version (checking the declared version in the text), and a correct declaration (checking for an empty entry). They should also cover a marker whose field runs over the length cap or holds non-printable bytes, to confirm it is ignored.